A block that contains itself, for example after appending a block to itself, breaks every operation that walks a series recursively. Deep copies, including the copy of a function spec and body, recurse without end and exhaust the stack or memory. The same happens with compose/deep, binding, and mold or form. Such blocks are legal data and should be handled. A deep copy of a self-holding block should be a new block that holds its own copy, keeping the same shape, rather than an endless chain. The other deep walks should stop at the repeat instead of looping.

Right now `deep_copy` and `copy_spec_body` both call `copy_series`, passing in a lambda that calls back into the top-level function for each item. Neither has any memory of which series it is already inside. So a block whose cells point back at the block itself, directly or through a nested block, makes the recursion go on forever. `deep_copy` copies strings, binaries, blocks and parens. `copy_spec_body` copies blocks, parens and path types, and it drops newline flags for paths.

I'll replace the lambda callback with one recursive `copy_nested` that takes a predicate for which types to copy and a linked path of (source series, its copy) pairs. The path lives on the C stack, one link per level. For a cell that should be copied, I first walk the path. If the source series is already on it, I return the cell pointing at the copy being built. That keeps the cycle instead of just cutting it, so the copy is isomorphic to the original. This is why I don't reuse the shared `WalkPath` from the header that bind, compose and mold use: it only answers "am I already inside this series", and a copy also needs to know which new series to substitute. A map from source to copy would also share copies of blocks that appear twice but are not cyclic. That would change today's output, which gives separate copies of each shared sub-block. I keep that behaviour: only series on the current ancestor path are substituted. Newline flags are now kept only when the type is not a path, as `is_path_type` decides. That matches the old spec-body rule, and for `deep_copy` the only copyable types were non-paths anyway.

The copy is registered on the path before its children are copied. Otherwise a child pointing back would find nothing. The returned cell keeps the original index and other fields, and only the series pointer changes. A substituted cell also keeps its own index, so it may differ from the outer cell's index.

Tests should check the following. Copying `b` after `append/only b b` terminates, and the copy's first item is the copy itself, not `b`. An indirect cycle through a nested block (a holds b holds a) maps back correctly. A non-cyclic block shared twice still gets two independent copies. Function creation from a self-referential body works. For path cells inside a spec body, the copy has no newline flags.